Every source file lives in one flat directory, so includes like "ControlBox.h" or "Einstellungen.h" give no hint of which layer a header belongs to. Group the sources by area — configuration, data, engine, hardware, UI — and make every include, in tests and benchmarks too, name that area.

Right now this test pulls in ControlBox.h, DebugLog.h, Einstellungen.h, MSComm.h, PortIOSimuliert.h, Schnittstellen.h, SensorBoxTreiber.h, VirtuelleUhr.h and Zeitnahmewahl.h by bare name. That works only because everything sits in one include root. Once the headers move into subdirectories, the bare names stop resolving. I could keep them working by adding every new subdirectory to the include path. That would hide the layering again, though, so I'll qualify each path relative to the source root instead: config/ for DebugLog, Einstellungen and VirtuelleUhr, and hardware/ for the rest.

TestPty.h is test-local and stays unprefixed at the top. The qualified includes then sort alphabetically after it. The same edit has to reach every source, test and benchmark that includes a moved header, including a file's own header at its top.

The build configuration probably needs a look. It has to list the moved files and expose the source root as an include directory. There is no behaviour to test; the check is that everything still compiles and the existing tests pass.